The mouse page has a key tab, but choosing one of the mouse buttons there does not open an editor. Nothing lets the user see or change what a button does. I want the key editor that other pages have to work on the mouse page too. It should list the mouse's categories and the user's macro names, and clicking a button should open its assignment. A user must never be able to reassign the only button that does a left click, or they could lock themselves out of the mouse. Show the page's "message_text_6" text instead.

Today CreatePage on the mouse page sets up the light editor and then shows the first settings tab. It never calls the base class's key-editor set-up, so the mouse has no key editor. Its button list comes from the base lookup. The base class now offers virtual GetKeyList, SetKeyList and ShowKeyCaptions, and the mouse already has methods with those names. Marking them as overrides lets the shared key-editor code reach the mouse's m_keys and refresh its captions. The key editor is then set up with q31::keys::Page::Mouse and MacroNames().

The mouse drawing puts each button in a box of its own below the select panel, so the usual binding probably misses some of them. I'll add BindNestedButtons. It walks every CDeviceKeyButtonUI under the select panel and splits each object name with SplitIndexedName. Only names with the "key_" prefix and a number inside the range of m_keyButtons are accepted, and each button is stored at its index. Stray names and out-of-range numbers are ignored, and so is a page with no panel.

For the left-click guard I'll override SelectKey. If the chosen index holds the left-click code, meaning mouse-button category with value 0x01, and fewer than two keys in m_keys currently carry that code, I show the page message "message_text_6" through ShowPageMessage and return. Otherwise the base SelectKey runs. Putting the guard at selection time, rather than refusing a save later, stops the user before they start an edit that could never be applied. Indices outside m_keys skip the check and go straight to the base class.

A test should confirm three things. Selecting the only left click emits PageMessageShown with "message_text_6" and leaves the selection unchanged. Selecting it when two left clicks exist opens the editor normally. The nested buttons end up at the right indices.